Two readers that inflate compressed data, the bitmap list's data area and the embedded file, each carry their own nearly identical sink that refuses to grow past a size limit. The duplication should go. Both readers should share one capped collector, and they should keep their current limits and error messages.

Today `TBitmapListData::ReadBitmaps` inflates into a local `TAreaSink`. Its `Put` fails with "data area too large" once the area's size plus the incoming piece would exceed `MaxBitmapListArea`. The embedded-file reader has a `TLimitedSink` that is identical except for the limit (`MaxEmbeddedFileSize`) and the message ("too large"). The only things that differ are the limit and how the failure is raised. I am putting one sink next to `TByteSink`. It takes a target memory stream, a 64-bit limit and a plain function pointer to call when the limit would be passed. Each reader's `Fail` lives in an anonymous namespace and produces its own exception type, so letting each caller pass a captureless lambda keeps those messages and types unchanged. A plain function pointer is enough because nothing needs to be captured, and it keeps the header free of `std::function`.

The check stays exactly as it was: a strict greater-than on size plus incoming bytes, widened to 64 bits before adding. An area of exactly the limit is still accepted. The uncompressed branch keeps its own `stored > MaxBitmapListArea` check. Tests should cover this. Inflating to exactly the limit succeeds. One byte more raises the same error text as before, in both readers. The error has to come from inside `Put`, before the write.